The video-info file's digest comment line is cleaned of control characters only inside the video-info builder. Other code that writes a user-provided line into that file has no shared, declared way to do the same cleaning. It needs one, so every such line stays a single line.

Right now `VideoInfoText` calls `ReplaceMatching(digestPostfix, IsControlCharacter)` inline, so that the comment from the settings file cannot break the line structure of the video-info text. That predicate and the matching helper are local to this file. Nothing in the header offers "control characters as underscore" the way `ReplaceSafeVideoTitle` offers its title cleaning. Callers elsewhere would have to copy the predicate, or they would skip it.

I'll add a public `ReplaceControlCharacters` next to `ReplaceSafeVideoTitle`, declare it in the header with a comment tying it to the one-line rule, and have `VideoInfoText` use it so the behaviour stays identical. I'm not reusing `ReplaceSafeVideoTitle`, because it also replaces blanks and path characters, which a comment should keep. A test should confirm that CR, LF and tab become `_`, that ordinary text including spaces passes through unchanged, and that `VideoInfoText` still yields exactly six lines.